Backing up, restoring and preparing a print of a large database run with no sign of progress, and once started they cannot be stopped. Users need to see that the work is advancing and be able to cancel it. A stopped backup must leave no file behind, and a stopped restore must leave the live database exactly as it was.

The backup and restore code now asks the dialogs for a cancellable progress object and passes it down to the database copy. So the scripted dialogs that tests use also need a `progress(label, cancellable)` method. My version records the label, adding " (annullabile)" when the operation can be cancelled, and returns a small Progress object. Each call to `advance` increments the shared `progressSteps` counter. It returns false only when the object is cancellable, `stopProgressAfter` is zero or more, and the step count has gone past that limit.

A negative `stopProgressAfter` means "never stop", so existing tests behave as before. The object holds a reference back to the dialogs, so a test can reset the counter and the limit between runs. A restore keeps the current database first and then writes over it, all under one progress object. Because the count accumulates, a limit of perCopy + 1 stops the restore during the overwrite, and a limit of 1 stops it during the keep. The test checks the messages, that the earlier backup is unchanged and no other backup or kept copy remains, that no -journal file is left, and that the row count is unchanged.